Our gamepad tests never show that a controller plugged back in can actually drive the game. One test unplugs a virtual controller, plugs one in again and only checks that a button holds a key. A separate test walks the player with a controller that was present from the start. A player who reconnects a pad mid-session expects it to move the character. So the test should cover a re-plugged controller walking the player, using the same input source that saw the unplug.

The fixture gives every test a fresh SdlInput, and `HeldKeys()` reads which keys that input holds. The first test runs through buttons and left-stick values and then resets the `VirtualPad` to check that nothing is held. After that it makes a new pad, presses B and expects `ScanSpace`. `TheDpadWalksThePlayer` is separate. It writes a small map with `MapsDirectory` and `LevelFileBytes`, makes its own pad, holds DPAD_RIGHT and runs the game with `settings.input = &input_` and `maxFrames = 40`. Because the walking test gets a new `input_`, nothing covers a device that arrives after a removal and then has to feed the real run loop.

I am folding the walking scenario into the end of the first test. After the unplug check, I build the map first. Then I reassign `pad` with `std::make_unique<VirtualPad>()` and hold DPAD_RIGHT on it. The run loop and its assertions stay as they are, but now they use the same `input_` that just lost a controller. The B-to-Space check goes away. The button table earlier in the test already covers the button mapping, so the re-plugged pad's job is now proven by movement, which is stronger. The test name gets longer to say the player walks.

I am moving the fixture's comment about not needing a window or GL into the file header. One case to watch is that the map has to exist before the run starts, whenever the pad is created. What the test should pin down is that no keys are held after unplugging, and that a controller plugged back into the same input still moves the player right within the frame limit.